The core library's public functions now follow a capitalised naming style. The decode benchmark still calls them by their old lower-case names: the profile accessors for the zorvane and quellum frame sets, and the PNG decoder. It no longer builds against the renamed API. Bring it in line so the decoder benchmarks compile and keep measuring the same thing.

This benchmark chooses a frame set by name. "zorvane" and "quellum" map to bench::frameSet of the matching core profile, and anything else falls back to the suite set. It then decodes each file with our decoder, spng or libpng. Our decoder is reached through core::decodePng in two places: in decodeWith, where its width and height are copied and its pixels moved into a ReferenceImage inside a try block, and in the timed loop of decodeSet. The profile accessors are called as core::zorvaneProfile and core::quellumProfile. The core API has moved to ZorvaneProfile, QuellumProfile and DecodePng, and the tests and other benchmarks are switching over, so these calls have to be renamed too.

I rename the calls and change nothing else. Keeping the old lower-case names as aliases in core is the other option, but it would leave two spellings for each function, and the other callers are already moving to the new ones. The bench helpers frameSet and suiteSet keep their current names, so I leave them alone. Behaviour should stay identical, so the test is that the benchmark builds and every set/decoder case runs. A quick search for any remaining lower-case decodePng or profile calls elsewhere is still worth doing.